When a product is deleted at another PC while this PC's goods list still shows it, pressing delete here should not pass silently. After the usual confirmation, the user should be told the record no longer exists, so nobody thinks their own delete removed it.

The goods list test for deleting already covers the confirmation prompt, the deleted row disappearing and the cursor moving on to the next product, SP3. It does not cover the case where the row under the cursor has meanwhile been deleted elsewhere. The warehouse tests are getting the same check for the ck list, so the goods list should keep pace. I want the delete here, after the user confirms, to notice that the row is gone and to report "记录已不存在" rather than claim success.

For the test I open the list again with inList, rather than reusing the one from the earlier step. I clear the prompts, locate SP3 in the grid and delete it through OtherPc::exec. Then I click RzToolButton2 and compare the prompts exactly: the confirmation first, then the not-found message. The comparison is exact so that any extra prompt shows up as a failure. That needs the otherpc.h include. Whether the delete path already raises this message still needs checking in the shared delete code.